In a sequence plan, a small diagonal gate or a Z-only Pauli rotation whose qubits fall outside the current block's qubits either widens the block or closes the run. That costs an extra pass over the state, or a block that holds more qubits than it needs. These ops only multiply each amplitude by a factor picked by its index. Within one block the outside qubits are fixed, so such ops could be applied inside whatever run is open. The wanted outcome is that they join the current run whatever their qubits are, and that results stay exactly as they are now.

Today `prepare` turns each kernel op of a run into a `sequence_op` copy with every qubit renamed through `rename`, which maps a state qubit to its block position (identity below `run.low`, an index into `run.high` above it). That only works because the planner never put an op into a run unless all its qubits were block qubits. A diagonal or a rotation made only of Z and I letters is a per-amplitude phase. So its qubits outside the block can be read from the block's base index and need not join the block. The planner side will admit these ops through `rides()`. `prepare` must then handle an op some of whose qubits are not in the block.

I am adding a separate preparation path rather than patching the renaming loop, because riding ops need more than renamed qubits. The renamed op keeps only the in-block targets and controls. The outside qubits go into masks on the `block_op`: `outer_controls`, `outer_targets` for a diagonal, and `outer_z` for a rotation's Z letters. An outside I letter has no effect and is simply dropped. `in_block` mirrors `rename`: a qubit below `run.low`, or one found in `run.high`. Because renaming is monotone, the in-block targets stay increasing, as the kernel requires, with no reordering.

The diagonal's table needs regrouping. Entry index j has bit d set from target d. I record which original positions are inner and which are outer. Then, for each outer pattern o and inner pattern i, I scatter their bits back into j and append `op.u[j]` to `b.tables`. This puts each slice of 2^k_in entries next to each other, so the apply step can offset by the packed outer bits shifted by `n_targets`. Entries are only copied, never multiplied, so the result is bit-identical to the one-call kernel. For a rotation, the sine's sign flips when the base has an odd number of outer Z bits set. The letters vector copies only the inner letters. The run keeps one pooled table vector, and each op stores its starting offset in `table`.

Edge cases need care. All targets may lie outside the block, so k_in is 0. The diagonal kernel must then accept k = 0 and use diag[0]. For a rotation, zero inner targets probably still needs a check in its kernel. The fixed 64-entry position arrays assume at most 64 targets. That holds because qubits fit in a 64-bit mask. `b.renamed` is reserved up front, so `&b.renamed.back()` stays valid.

Tests should compare a sequence of riding ops with mixed in-block and outside targets, controls and Z letters against applying each op directly to the full state. They should cover a control that is 0 for some blocks, a diagonal with every target outside, and a rotation with an odd count of outside Z's. Results should match exactly.